The arena only serves the edge lists, so the node array and the name-hash slot table still go through the ordinary heap and pay its page-fault cost on large graphs. All of the graph's storage should come from the arena. Large arrays are given back as they grow, and that memory must return to the system rather than pile up unused.

Right now the arena backs only edge lists. Small pieces are rounded to 16 bytes and carved from 64 MB mapped blocks. A request of at least a quarter block that does not fit in what is left gets a mapping of its own. Every released piece, whatever its size, goes into the `released` map to be reused by a later request of exactly that size. That works for millions of small lists of a few recurring sizes. Once the node vector and the `StrHash` slot table also use `ArenaAllocator`, their geometric growth and `rebuild` will release a string of ever larger buffers that no later request matches, so those mappings would sit idle until exit.

So in `arenaRelease` I unmap anything of at least `kOwnBlockBytes` (the same quarter-block threshold, now named once) and keep the free list for small pieces only. I am not trying to reuse large pieces by size, because with doubling growth the sizes never repeat. This is only correct if every piece that large really owns its mapping. The allocation path carves a large request from the current block when it still fits, so I need to look closely at how arena memory is handed out for such sizes. Besides this file, I rename the header, update its comments, switch `NodeVector` and the `StrHash` slot vectors to the allocator, and fix the includes. A test should check that small released pieces are reused at the same size, and that repeated growth of the node array or repeated hash rebuilds do not leave memory mapped.